The test helper that reads back a disk image only lists entries under their Rock Ridge names. Nothing checks what Windows will see, the Joliet names. It should also be able to read an image by its Joliet names, and non-ASCII names must come back as UTF-8 whatever locale the tests run under. Then tests can confirm that every file is readable under both sets of names.

Right now ReadIso opens the image with libarchive's iso9660 reader at its defaults, so Rock Ridge names win when they are present. A test of a new image writer needs to read the same image a second time the way Windows does. I'm adding a defaulted joliet flag rather than writing a second reader. When the flag is set I pass the "iso9660:!rockridge" option, and libarchive falls back to the Joliet tree. Existing callers don't change. Joliet names are UTF-16, and libarchive turns them into the caller's multibyte text through the current locale. Under a C locale, a name like sixty euro signs would probably come back mangled or fail outright.

So for the duration of the read I switch the thread to a "C.UTF-8" locale with newlocale and uselocale, and restore and free it afterwards. That is per-thread, so the process locale is left alone. If newlocale fails I carry on with whatever locale is in place. The new test should write many files so the directory spans sectors, plus a long multibyte name, an empty file and a two-sector file. It should then expect identical names and contents under both readings.